Expanding a node with many links is slower than it should be. Every link row repeats the same work: its label is converted to a link type again, and its link type, date and status are each looked up in the shared text pool again, even though the labels are few and the pooled copies never change. Link building should do this work once where it can, with unchanged results.

Today KelLnkLink's constructor and KelLnkLinkBindInterface take the link type, date and status as const KelUnicodeString&. The link probably stores them pooled, so each call hashes all three into the pool. In ComputeLinks, every link also runs KelLnkTools::LinklabelToLinktype on link->Type() and builds a string from link->Timestamp.str() before any of that happens. I will make those three parameters KelPooledString by value. It is one word, and it lets a caller that already holds a pooled pointer hand it over without another lookup. Plain strings still convert implicitly, so other callers keep compiling, though any that exist still need a look. For the link type, I will cache the converted type keyed by the pooled label's address. That address is stable because pooled copies are never freed. I also want to check whether ComputeLinks can run on more than one thread, since a static cache like this has no lock.

KelPooledText will take a std::string_view, so the timestamp can be passed as a view without building a string. It will also get a fast path for a repeated request from the same address. The risk there is stale text. If the same buffer now holds different characters, or a shorter slice of them, the pool must return the new text, and equal characters from any address must still give the same pooled copy. A test should pin down all three cases. Separately, every node's default instance_ pools an empty KelDMInstance, which repeats a lookup, so it should be worked out once and reused.